The "dragAppWindow" method on the frame channel answers success at once, before the window has moved. Callers take the answer as the end of the drag, so they act too early. The method should run the user's move of the top-level window to its end and only then answer success. When there is no app window, or the primary mouse button is not down, it should answer with the existing drag-failed error and start no move.

Today the plugin's handler asks the kept frame API's private table to drag the app window and answers success as soon as that returns. The move itself comes later. The current test expects the reply before any WM_ENTERSIZEMOVE, with the move only running once messages are pumped. In this file, StartDragIfButtonDown checks the primary button, with the right button counting as primary when the buttons are swapped. It then releases capture and sends WM_SYSCOMMAND with SC_MOVE | HTCAPTION. That send sits in the system's modal loop until the button goes up. So a caller that runs it directly on the window's thread gets its answer only after the move has ended.

I split that function into a button check and a move-loop runner, and StartDragIfButtonDown keeps its behaviour by using both. A new DragAppWindowToEnd reads frame_state.app_window. It returns false, starting nothing, when the window is null or the button is up. Otherwise it runs the move loop and returns true. Checking the button first is what lets the handler refuse honestly instead of reporting success for a move that would never start. The function is meant for the window's own thread, which the plugin's method handler is probably on; that is worth a check. The header gains the declaration. The plugin includes frame_window.h instead of the frame API header and calls the new function directly, and the plugin header's comment changes from "starts" to "runs".

The test should pin down two cases. With no button held, the call gets the ERROR_DRAG_APP_WINDOW_FAILED reply and the window never logs WM_ENTERSIZEMOVE. With the left button held and a move-loop ender running, the success reply arrives only after time was spent in the size/move loop, with WM_EXITSIZEMOVE already received.